The comment explaining the tight-box distance bound currently sits directly above the point-to-point squared distance function rather than the box bound it describes. Anyone reading the file is misled about which function it documents. Each comment should sit next to the code it explains.

Right now the anonymous namespace holds, in order, `kLeafSize`, `cellBound` with its comment, a second comment block, then `sqDistance`, then `boxBound`. That second block argues that the earlier reasoning "holds too" for a tight box. It also explains why a tight box lets a distant query skip leaves. All of that is about `boxBound`, but `sqDistance` sits between the comment and `boxBound`, so the comment appears to document `sqDistance`. Meanwhile `cellBound`'s comment speaks of summing "like a point's distance", which points at `sqDistance` before it is defined.

I will move `sqDistance` up, directly after `kLeafSize` and before `cellBound`, and give it a short comment of its own. The comment should say it sums the squared differences over x, y and z in that order. I could instead move the tight-box comment down past `sqDistance`, but putting `sqDistance` first also lets `cellBound`'s comment refer back to it. The function body stays exactly the same. That matters because the bounds depend on summing in the same x, y, z order as the point distance, so the rounding argument still holds. Nothing calls these functions differently, so behaviour does not change. No new test is needed, and any existing nearest-neighbour results should stay identical.